When the alarm settings window refuses values it cannot store, the refusal is only checked through scripted dialogs in the tests, never through the real message box that users see. We want a check that, with the real dialogs, an invalid entry such as a negative delay on an input produces exactly one message naming the input and the value, waits for the user's OK, and writes no settings file.

The existing test drives AlarmSettingsWindow with scripted dialogs and confirms that a refused save leaves the file unchanged. That shows the logic but not what happens in the program, where ui::QtDialogs shows a modal QMessageBox. If the real path stopped blocking, showed the box twice, or wrote the ini file before or despite the refusal, nothing would catch it. I want one extra pass in the same test built on the real dialogs: a fresh QTemporaryDir, input 0 checked, delay_s set to "-1", then window.accept().

A modal box blocks accept(), so the test has to close it itself. A repeating QTimer every 50 ms looks at QApplication::activeModalWidget(), and when it finds a QMessageBox it records the text and accepts the box. Scripting a button click would need the box's buttons, and activeModalWidget is simpler. The test then checks that exactly one message was shown, that it starts with "Input 0: delay_s=-1" so the offending input and value are named, and that zentlog.ini does not exist in the directory. This needs QApplication, QMessageBox, QTimer, QFileInfo and the ui/QtDialogs header. The timer is never stopped and stays active until the test ends; once accept() returns it has no box left to close.